The block store chooses its behaviour through a two-valued build switch named after the two programs that use it: the check-in tool and the resizer. Cache room, closing at exit and traced memory all come as one package. A third program, or a test that wants one of these behaviours without the others, cannot ask for it. I want each behaviour chosen on its own, with the two current setups still available by name.

Today read_blk checks whether s.build is BlkBuild::rebin to decide how much room to make. In that case it evicts while count exceeds limit, so limit + 1 blocks are held. Otherwise it evicts while count reaches limit. blk_reset_for_test sets the stower build. The header is moving to a BlkPolicy struct with separate fields for cache_limit, hold_one_more, close_at_exit and traced_memory. Named presets roomy() and lean() reproduce the old stower and rebin. I'll key the eviction test on s.policy.hold_one_more instead of the enum, and reset to BlkPolicy::roomy().

I'm keeping named presets rather than making every caller fill in fields, so callers stay one-liners. The eviction comparisons must stay exactly as they are, so hold_one_more gives limit + 1 and otherwise limit. The other places that branched on s.build (exit handling, the allocation trace, the default limit in set_blkpolicy) probably need the same treatment and still need checking. Tests should pin down both presets: with hold_one_more, limit + 1 blocks stay cached before a drop, and with roomy exactly limit.